Several source files are out of step with the project's formatting style. Long calls such as the KsSynchronousDeviceControl invocation in AskWith wrap unevenly, with continuation lines aligned under the opening parenthesis. They should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In AskWith, the call to client::KsSynchronousDeviceControl spreads its arguments over four lines. Each continuation is aligned under the opening parenthesis. The result is cramped, and it does not match how the formatter now breaks calls that run past the column limit. The neighbouring files have the same drift: Send and GetMediaControl, PinState and DecoderLocked, and RunList's Appendf calls. So this looks like a project-wide formatting pass rather than a fix in one place.

For this call I break right after the opening parenthesis. The arguments then go on two indented lines, grouped as the handle, the IOCTL and the request data and size, followed by the output buffer, its length and the returned pointer. Argument order, the nullptr choice when length is zero, and the static_cast<ULONG> stay exactly as they are. It is purely whitespace. No test needs to change. A clean build and a formatter check should confirm that nothing semantic moved.